The summary line for left-out syslog lines ("N lines like '…' left out in the last X s") can report a nonsensical huge duration. This happens when it is emitted after the count has been bumped but before the time of the first left-out line has been recorded. In that window, the duration should read as 1 second, so the rate-limit report stays believable.

In tell_left_out, the count is taken with an exchange to zero, and then seconds is computed as max(1, now − left_out_since). The writer apparently stores the count first and the first line's second just after it. That means a reader running concurrently can see a nonzero count while left_out_since still holds its unset value, which is probably 0. Then now − 0 gives the whole clock value as the interval. The level field already has the same ordering issue, and the code handles it by clamping to kError when the level is not seen yet. I'll follow that pattern: if since is not positive, treat the interval as 1 s, and otherwise keep max(1, now − since).

I'm choosing this over reordering the stores or adding fences. It keeps relaxed atomics and matches the existing tolerance for the level field. The level comment should then point at "that second" rather than the count. One thing still needs a look: whether left_out_since is reset to 0 after each report, since this guard only works if 0 means unset. A test should pin down two cases. With a count but no recorded second, the line says "in the last 1 s". With a recorded second, the real interval is reported.